Creating a file exclusively still means dropping down to raw runtime calls. The helper that creates a new file only when the name is free, and then opens it as a binary or text stream, juggles bare RuntimeObject pointers and an untyped Ref, because the FolderItem wrapper cannot create a file only-if-absent. It should work through the typed FolderItem, BinaryStream and TextOutputStream wrappers, so ownership and the name-taken case (EEXIST) stay clear. Meanwhile the handle classes each repeat the same adopt/retain/get/bool boilerplate, which should live in one place.

Today every wrapper here (FolderItem, the two text streams, BinaryStream, Date, Timer) carries its own private Ref<> member and a private constructor from Ref<>. Each also has static adopt and retain factories, a get() returning the raw pointer, and an explicit bool conversion, all copied near-verbatim. FolderItem offers remove and createAsFolder but nothing for exclusive creation. So CreateNewFile calls RuntimeGetFolderItem and FolderItemCreateNewFile directly, and the two open helpers pass and return RuntimeObject*.

I'll move the shared part into a CRTP base, ObjectHandle<T>, and have each class inherit it and pull in the constructors with using Handle::Handle. Date and Timer build their objects in their own constructors, so they initialise the base with Handle(adopt(...)) and lose ref_. FolderItem needs care. It has its own static get(path, type) overload, which would hide the base's get(). So it must also say using Handle::get, or every get() call in its members stops compiling. Then I'll add createNewFile() wrapping FolderItemCreateNewFile, documented as returning false and setting lastErrorCode, with EEXIST when the name is taken.

CreateNewFile then takes an rt::FolderItem&. It keeps NoItem, Created, NameTaken and Failed, using item.lastErrorCode() in place of FolderItemGetLastError. The open helpers return BinaryStream (ReadWrite) and TextOutputStream (append on the fresh file). Callers of those helpers probably need updating for the new types. Tests should cover three cases: a free name gives Created, an existing name gives NameTaken, and an invalid path gives NoItem. They should also check that adopt/retain still balance references and that FolderItem's static get still resolves alongside the member get().